When a replay file names a display kind that does not exist, `verify` refuses it but gives the same "out of range" message it uses for a bad numeric setting. That says nothing about what is wrong. The refusal should say plainly that there is no such display kind.

Today the refusal for an unknown kind in the replay header reads "replay line 3: \"7\" is out of range". That is the same wording used when a setting such as bubbles 900 falls outside its bounds. The refusal status and line number are right. The trouble is the reason: it treats the kind like a bounded number, when the real problem is that no display kind has that value. The likely cause is that the kind line goes through the same range-checked number parser as the settings. I would keep that parser for the settings and give the kind line its own message once the number is read and looked up, instead of changing the shared range wording, which the settings case still depends on.

The refusal table in the test should change only for the kind row. It should pin the full text "refused: unreadable: replay line 3: no such display kind". The setting row keeps its "is out of range" wording, and that should be checked to show it is not affected. I still need to look at how valid kinds are listed, so that a gap inside the valid values also gets this message rather than only the values past the end.